Writing a new version of an item works by printing the whole calendar text, parsing it back, stamping it with the moment of the change and printing it again. That is a wasteful round trip for every change. Checking whether an item's rows survive as summary and description is indirect in a similar way. A new version should come out in one pass, with DTSTAMP and LAST-MODIFIED set to the moment of the change. Plain exports should keep their day-of-export stamp. The row check should give the same answers as today, with its rule stated directly.

Today `nuovaversione` calls `calendariodi` to get text, parses it with `icalparser_parse_string`, finds the main component, calls `timbra(c, adesso, false)` and serializes again. `componentedi` always stamps DTSTAMP at midnight UTC of `oggi`. I'll give `componentedi` an optional `adesso` in seconds since 1970, defaulting to 0 in the header so existing callers keep midnight of `oggi`. When `adesso` is non-zero, DTSTAMP becomes that moment (via `icaltime_from_timet_with_zone` in UTC) and LAST-MODIFIED is added with the same value. `nuovaversione` then wraps that component between `iniziocalendario()` and `finecalendario()`. I still need to check what `timbra` with `false` wrote before, so the new output carries the same properties and values as before. Otherwise stored versions would start to differ.

`righeesatte` builds the summary and description, reads them back through `righedidescrizione`, and compares row by row. I'd rather state the rule that round trip amounts to. If the first row is blank (spaces only), every row must be the empty string. Otherwise, the first later row that has text must differ from row 0, because a repeat of it would read as the description of an earlier version. `righesemplici` stays as the first gate. I believe this matches the round trip, but that is inference. A test should feed the same row sets to the new rule and to the old round trip and expect identical results. The cases to cover are all empty, a first row of spaces followed by a later row of spaces or text, a repeated first row after blank rows, and a repeat only after a differing row. `std::all_of` needs `<algorithm>`, which still needs a look.

A second test should pin down the output of `nuovaversione` itself. It should show DTSTAMP and LAST-MODIFIED equal to `adesso`. An `adesso` of 0 should give midnight of `oggi` and no LAST-MODIFIED.